Sorting large entry lists by the list-box collation is slow. This hurts when the main window loads its entry list and when the popup menu opens, with up to 32,767 names. Each comparison re-decodes both strings. Sorting should be much faster and should give exactly the same order as sorting with the pairwise comparison.

Today, callers such as loadEntryList in the main window and PopupMenu::sortedOrder run std::stable_sort with compareForSortedList as the predicate. Each of the n log n comparisons decodes both UTF-8 strings into sort elements again. That decoding is the cost. I want a header-level helper that takes string views and returns index positions. It decodes each text once, packs its primary weights into one shared u32 buffer with start offsets, and compares those slices. Only when the first levels tie does it fall back to the full compareForSortedList, and it skips even that when the texts are byte-equal.

A stable sort over indices keeps equal texts in their given order, which callers rely on. I would rather cache weights than precompute a full sort key, because the rare ties still need every later level. That includes the deterministic tie-break on invalid bytes. The popup and the main window switch to the new helper, and it needs a vector include. A test should check that the result matches a stable sort by compareForSortedList. It should cover diacritics and case, ß and ligatures, hyphens, prefixes, symbols, invalid bytes, other scripts and duplicates.